Starting the program sets up GL for the browsers during the splash screen. That maps the GL driver, which is tens of megabytes, and takes a good part of a second, even in a session that never shows a page. I want that cost paid only when a browser first needs it.

A window that is already on the screen must still look and behave the same to the window manager when its browser first draws. It must stay maximised if it was, keep its place and size, and keep standing above the main window. Every other open window must keep standing above the main window too.

Today the splash's hand-over calls `DeferredEngineBrowser::setUpGraphics` once the splash has painted. Every `DeferredEngineBrowser` also puts a hidden `QOpenGLWidget` into its container when it is constructed, whenever GL works on the display. So a window with a browser is drawn through GL from its first show, and its native window never changes. The window-manager test pins that down: it checks that the main window's `internalWinId` is the same before and after the engine's view appears. The price is that the shared GL contexts are built at startup for everyone.

To defer GL, I drop the splash's setup and add the hidden GL widget only when it is needed. That is either at construction, if the engine is already loaded, or in `made()`, when an engine entry exists. A window created before that moment is then already mapped when the GL widget arrives. The toolkit gives it a new native window, and the window manager knows nothing of the new one. It loses the maximised state, the position and size, and the transient-for link. If the window is the main window, every dialog's transient-for also still names the old X window.

One alternative is to keep the hidden GL widget in every browser at construction, which brings the cost back. Another is to keep the GL widget and avoid recreation some other way, but the toolkit decides that. So I let the recreation happen and have `Form` repair it. I catch it in `event` on `WinIdChange`. When `internalWinId()` is zero, the old native window has gone, and I set a flag. The next change with a valid id is then a replacement, and the very first native window is left alone. On a replacement I do three things before the window is mapped. I put back `normalGeometry()` if it is valid, I reapply `windowState()`, and for a non-main window I call `keepAboveMainWindow`.

The main window is harder. The window manager takes a transient parent only once that parent is on the screen. So I point the other forms at the main window anew, but wait until the main window's handle reports an expose with `isExposed()` true. Only then do I write the transient-for for each visible form that has a native window. Afterwards I raise the main window, since it came up over them and raising it brings its transients along. This needs an event filter on `windowHandle()` plus a one-shot flag, so the work runs once per replacement. I should check that installing the filter more than once does no harm.

The test can no longer demand the same window id. Instead it should check three things. First, the place and size as the display reports them, read through xcb, come back to what they were, polled with `eventually` because the toolkit may learn of a window-manager move late. Second, the dialog's `transientParent` still matches the main window's handle. Third, the X transient-for eventually names the new main window's id. I also need a helper that reads a window's position and size from the display, and the comments about when GL is set up need updating.